Two window-driven UI test files each carry their own private copy of the same helper. It sends a left click to whatever widget the window shows at a given point, the way a real click lands. The copies are word-for-word the same except for a trailing event pump in one. If one copy changes, such as a fix for overlapping widgets, the other quietly drifts. The tests should share one definition of this window-level click, next to the existing mouse-movement helpers, so every test clicks the same way.

In this test file, `clickAt` takes a widget and a point in that widget's coordinates. It maps the point into the top-level window and asks the window for `childAt` there, falling back to the window itself. It then calls `QTest::mouseClick` on that target with the point mapped back. It is used for three clicks: the intro's left skip button, the post cell's time label that opens the post menu, and the "HTML" item in the menu. The thread-view test file has the same body, with `pumpEvents(20)` after it.

I am moving the body into the shared mouse support header, beside `moveTo` and `dragTo` in `lumaret::test`, as `clickThroughWindow`. The name says what sets it apart from a plain `QTest::mouseClick` on the widget: the click goes to whatever lies over the widget at that point. I am not keeping a thin local `clickAt` here, because this file adds nothing to the click. The thread-view file keeps its own `clickAt` because of the pump. There it becomes a wrapper that calls the shared helper and then pumps, so its call sites stay as they are. The header then needs the QTest include, which probably comes through its existing helpers but still needs a check.

Behaviour must not change. The point argument stays in the passed widget's coordinates: the cell step maps the time label's centre into the cell first, and the menu step passes an item-rect centre in the menu's own coordinates. The fallback to the window when `childAt` finds nothing stays. The existing steps already test this: the intro still skips, the menu still opens and HTML is still chosen. No new test is needed beyond both suites passing unchanged.